StandInRecord::close returns as soon as no process of the prefix is found running the program. A process that has ended but has not yet been reaped can still count for its parent, so later steps can race it. close should wait until those processes have fully left the process table.

Today close sends quit, then polls with pollUntil for up to kPatience until processesRunning(prefix, windowsPath) is empty. That only shows that no live process of the prefix reports the program. A process that has exited but has not been reaped still sits in the process table, and its parent (probably wineserver or the launcher) may still treat the child as present. I suspect this is what makes the later launch steps flaky. Polling processesRunning longer would not help, because it seems to stop matching zombies.

So I take the pids before sending quit, while they are still matched. The wait then also requires /proc/<pid> to be gone for every one of them, which happens only once the process is reaped. I take the snapshot first because afterwards the exiting processes might no longer show up. Pid reuse within kPatience is possible but unlikely, and at worst it makes the wait run out. The header comment for close should say this. A test should check that close succeeds only after the pids are gone from /proc.